The program drives LEDs through serial ports and keyboards, but it cannot reach USB lights that show up as HID devices. Such lights are never found or driven today. The engine should be able to find and use USB HID lights on Windows, so that people who own them get the same notification LEDs as everyone else.

RunProgram builds every Win32 platform service by hand. It then bundles some of them into serial_led_services and led_engine_services and passes those to cProgram. Today led_engine_services carries serial, keyboards, power, window_finder, sessions and shared_areas. Nothing in it gives the engine a way to list HID interfaces, so the device list cannot see USB lights at all. The device side will probably take a HID service next to keyboards, as cLedDeviceList now does. That means the entry point has to build a real Win32HidDevices and put it into led_engine_services right after keyboards, in the order that struct expects.

I keep the same wiring style as the other services: a local object owned by RunProgram and passed by reference. It outlives the engine that way, and I don't bring in a global or a lazy singleton that the code avoids elsewhere. The other places that build led_engine_services also need the new field. The Win32 engine test gets a real Win32HidDevices, and the fake machine gets FakeHidDevices. The enumeration test should show that a machine with no light lists no cUsbLightLedDevice, identifies no model from the HID paths, and shows no message box.